Importing a folder behaves differently from dropping the same files. Its contents come in plain name order, not the numeric, case-blind order used for dropped paths. Pictures whose extension is not in the expected case, such as "IMG_001.JPG", are silently skipped.

When a picture is refused only because it is too big, the alert still tells the user to make sure none of the images are corrupt. That sends them looking for damage that is not there.

Folder contents should follow the same order as dropped paths, and any case of a picture extension should count. A size refusal should name the file and state the size limits.

Today `folderItems` lists each directory with `QDir::Name` ordering. It keeps an entry only if the text after its last dot is an exact member of a set built from `imageFileTypes()`. Paths handed over directly are sorted with `numericCompare`, which orders digit runs by value and ignores case. So "photo 10" after "photo 2" holds for a drop but not for a folder scan. Also, "b.JPG" or "e.jPeG" never match the set and simply vanish from the import.

For ordering, I want the same comparator for both routes. I'll ask QDir for an unsorted listing and then `std::stable_sort` the entries with `numericCompare` on the file name. The alternative is to keep `QDir::Name` and re-sort afterwards, but that is wasted work. A stable sort keeps names the comparator calls equal, such as a composed and a decomposed "café", in the order the listing gave them, rather than leaving them to an arbitrary order. Because the sort happens per directory, a folder's contents still come right after the folder itself. The visited-set guard against symbolic-link loops stays as it is.

For the extension test, I'll replace the hand-rolled dot split and set lookup with `hasImageExtension`, so case is ignored. A folder whose name carries a picture extension is still kept and still fails at load, as before. Listing reads no file, so special files are still left for the load step to refuse.

The misleading alert has a deeper cause. `loadItems` only learns that `loader.next()` returned null, and `loadFailure` has one fixed message. The loader can already report why through an `ImageFault` out-parameter, so I'll pass one in and add a third `LoadResult` value for a size refusal. `loadItems` also has to report which file stopped it, so it gains a `failedName` output filled from the file name of the failing item. `importPaths` then treats any result other than Loaded as failure. It keeps the existing step of reshuffling the slides that did load when random order is on, because both lists must hold the same slides. It hands the result and the name to `loadFailure`. `scanDirectory` needs a throwaway name and still maps anything but Loaded to -1. The "Error loading images." log line for folder items is unchanged.

`loadFailure` keeps the beep, the title and the opening sentence, then picks its advice. For a generic failure it keeps the corruption hint. For a size refusal it quotes the file name and states the limits, derived from `MaxFileBytes` and `MaxDecodedBytes` rather than hard-coded. File size is in MB, as bytes divided by 1024×1024. The pixel limit divides decoded bytes by 4 bytes per pixel and then by a million. I need to check that these constants are visible from this file. The header declarations and comments for `loadItems` and `loadFailure` change along with the code.

Tests should pin down several things:
- A folder containing "photo 10", "photo 2" and "Photo 1", plus subfolders "day 10" and "Day 2", comes out in numeric, case-blind order with each subfolder's files after the folder.
- Upper- and mixed-case extensions are imported, while "notes.TXT" is still skipped.
- Composed and decomposed accented names sort as equal.
- An oversized picture produces an alert naming that file and stating the limits, not the corruption hint.